The decoder tests check a single reset between codes, but nothing pins how decoding behaves when resets sit elsewhere: as the very first code, several in a row, or just before the end code. Nothing covers which codes must make the block be refused after a reset, either. Because a reset empties the dictionary, these are the positions where a decoder easily goes wrong. I want them covered so that valid streams decode exactly and malformed ones are rejected without writing past the guards.

The existing test, DecodageCodeSuivantEtRaz, checks one reset, but reset handling has more corners than that. Resets can open the stream, come several in a row, or sit just before the end code. What comes after a reset matters too: the dictionary is empty then, so the first string code, 258, has nothing behind it and has to be refused. Nearby tests follow a pattern: build codes with Paquet::Code, wrap them with Bloc(declared size), call Decompresse into a 64-byte buffer and check bGardes. A table of cases fits that pattern better than seven near-identical tests.

I keep every code 9 bits wide and the streams short, so no width step is reached and each case checks only reset logic. Literals are the byte plus one, 0 is the reset and 257 ends the stream. The valid cases are these: a reset first gives "xy", a reset just before 257 gives "xy", and three resets before y then 258 give "xyyy", since 258 comes right after its own prefix y. One valid case declares a single byte. Here the output is complete after "x", so the invalid 258 that follows must never be read, and the block is accepted. The refused cases, where Decompresse must return 0, are these: 258 directly after a reset, 257 reached before the declared size, and a stream holding only resets and the end code while a byte is declared. The guard bytes must stay intact in every case.

Separately, the encoder's header comment calls the hash table "131072 16-bit slots". I will reword it to say each slot holds one code, without giving a bit width.